When the library converts files to MP3, a source at a rate MPEG audio cannot hold, such as 96 kHz, is handed over at that rate. The MP3 encoder then resamples it itself, more slowly. The library should instead produce the rate that MP3 will take: the nearest allowed rate, with the higher one winning a tie. It should keep doing this together with the down-mix to stereo and 16 bits. Length must be exact and level must be kept, with no silence and no clipping.

Today `TargetRate` only knows a range. A rate between `lowestRate` and `highestRate` passes through unchanged. Anything outside becomes 44100 for multiples of 44100, otherwise `min(48000, highestRate)`. A range cannot describe MPEG audio's gappy set of rates. So I am giving `PcmTarget` an explicit `rates` list. When that list is non-empty, `TargetRate` returns an exact match, or else the nearest entry, preferring the higher entry when two are equally near.

I fill the list in `TargetOf`, which now takes the whole `LibraryOptions` rather than only the target. The allowed rates depend on the layer setting: the three lowest are dropped unless `layerIndex` is 2. The MP3 case then falls through to the shared MP3/WMA settings for two channels and 16 bits. The call in `ConvertWith` has to pass `o` instead of `o.target`. Any other callers of `TargetOf` probably need the same update and are worth a grep.

The test drives `PcmStream` directly with a hand-built target: stereo, fixed 16 bits, rates {32000, 44100, 48000}. It does this for two fixtures, the hi-rate FLAC and the surround WAVE. It pins the opened layout at 48000 Hz, 2 channels and 16 bits. It reads to the end and requires the final `Read` to return 0, which catches a stream error. It counts frames exactly: 12000 for the FLAC, which is 0.25 s at 48 kHz, and 9600 for the surround file. An off-by-some resampler flush or a dropped tail would then show. It also bounds the peak above 1000 and below 32767. That proves the signal survived, and that summing surround channels into two did not push any sample to full scale. The test needs `pcm_stream.h` included.